The first-backup benchmark compares our backup of a 10,000-photo album only against `cp -r` followed by `sync`. That is not a like-for-like comparison. The backup flushes every photo it copies and also checks each copy against its original, while `cp` and `sync` never check anything. The resulting ratio makes the backup look slower than it really is for the work it does. I want the same run to also report a baseline that verifies every copy as it comes back from the disk, plus the time that verification takes, so the comparison is fair.

Today `BM_FirstBackup` times two things in each iteration: our backup into one target folder, and `cp -r` of the album into another followed by `::sync()`. It reports `ratio_vs_cp_then_sync` and the average `cp_then_sync_s`. The header comment already admits that the backup flushes and compares every photo while the shell tools do not. The only ratio we publish is therefore against a baseline that does strictly less work. I want to keep that ratio, add a second one against cp, sync and a verification pass, and report the verification time on its own.

The obvious way to verify is to run `cmp` on each pair of files. With 10,000 photos, though, that means 10,000 process starts, and the cost of starting processes would swamp the cost of reading. The baseline would become unfairly heavy in the other direction. So I will do what `cmp` does, but inside the benchmark process. A `QDirIterator` walks the copy, including hidden files and subdirectories. For each file I find its counterpart in the album through `QDir::relativeFilePath`, open both read-only, and compare them in 1 MB buffers with `memcmp`.

To make the comparison honest, the copy has to be read from the disk and not from the page cache that `cp` just filled. Because `sync` has already run, the copy's pages are clean. I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the copy's descriptor before reading it, which should drop those pages. I leave the original alone. It is probably cached, much as the backup's source is when it reads it. Dropping the whole system's caches would need privileges and would also evict the album, so I avoid that.

Some edge cases need handling. Either file failing to open is fatal. The same goes for unequal read lengths, a negative read, or differing bytes. Any of those means the baseline is broken or the copy really differs, and a benchmark should not report numbers in either case. Comparing the lengths of successive reads treats a short read on one side as a mismatch. With 16 kB photos on a local filesystem, each read should return the whole file, so I accept that. The loop stops when both reads return 0. Both descriptors are closed for every file. I need `<fcntl.h>`, `<cstring>`, `<vector>` and `QDirIterator`.

The verification is timed separately with `Bench_Seconds`, after the cp-and-sync timing, and accumulated into `verify`. The new counters are `ratio_vs_cp_sync_verify`, computed as ours divided by the sum of cpSync and verify, and `verify_s`, the average per iteration. The existing counters stay. I will also rewrite the header comment to describe the new baseline. What the run needs to confirm is that the verification never fires on a correct `cp` copy, and that `verify_s` clearly reflects disk reads rather than cached ones.